The mui factory model covers only dialogs, frames and layouts. Code that builds buttons, static text, images or edit fields cannot create them through that model, and tests have no back end for them. Those four kinds should join the model so they can be built and tested like the others.

Today the test fake for mui fills only the dialog, frame and layout slots. The mui functions for other element kinds need their own factory slots, and any test that builds a button, a static, an image or an edit would die at an assertion naming the missing factory. So I am adding those four slots, the creating functions that go through addChild, and fake implementations so FakeMui can fill them. MuButton seems usable as it is, but MuStatic, MuImage and MuEdit have pure virtuals. The fakes need the lightest overrides that still behave sensibly. FakeStatic ignores colour. FakeImage shows nothing: set from a name returns false and getImSize returns an empty point. FakeEdit keeps its text in a std::string, so I need the string include. It treats a null text as empty, always reports selection 0 with length 0, and stores the filter so tests can inspect it.

FakeMui's destructor must clear every slot again. Tests should check that each new creating function dies with the name of its missing factory when nothing is installed.